The log definition parser ignores the "Send" and "Rcv" items and the entry ending in "電子ログ]". As a result, log output cannot tell whether the exchanges carry a signal report in front, or whether an electronic log is wanted so the log can go paperless. It should read these entries.

ParseLogDefinition walks the definition fields with ListReader and matches upper-cased keys such as MULTI1, the JSTUTC flag and "[主催者]". Any other key falls through silently. That means a definition's "Send"/"Rcv" items are lost, and so is its electronic-log answer, even though later output needs both.

I collect every SEND and RCV value, blank-trimmed and upper-cased, into two lists while reading. Only after the loop do I decide the two report flags. A side carries a report if its list is empty or contains HISRST (sent) or MYRST (received). Deciding after the loop matters because the items come as a series, and a definition with no such items must keep the usual report, which is why the struct defaults are true. For the electronic log, I match any field ending in "電子ログ]", because the bracketed prefix may vary. Its value counts if it upper-cases to something starting with YES, so "Yes" and "YES " both count. Tests should cover no Send items, Send items without HisRst, mixed case, and the electronic-log entry with a yes and a no value.